The scenario and state-file calls still report failure through a bool plus a caller-supplied error string. These calls are moving to return a single result that carries either the value or the error text. The output test that checks failed saves leave the target file untouched still uses the old style and needs to follow, so it compiles and keeps checking the same failures.

Today this test writes a BMP, binds a minimal emu::Scenario to input.json through BindToFile(path, &error), and asserts on the bool. Its "state file" case opens the input with Scenario::Open(in, &problem) and binds the copy to the target, reporting into the same string. Scenario::Open now returns a Result wrapping the scenario pointer, and BindToFile returns a Result<void>, so the out-parameter forms are gone. In the setup I assert that BindToFile(...).ErrorText() is empty. This matches how the other state-file tests are being rewritten, and a failure prints the message.

In the lambda I return Written{false, opened.ErrorText()} when Open fails. Otherwise I dereference the Result to get the scenario, call BindToFile(target), and fill Written from bound.Ok() and bound.ErrorText(). I need to check that ErrorText() is empty on success, because Written expects no text when ok is true. The expectations on what the target holds after a failed save stay as they are.